When phtab_add fails because a callback throws, the element stays with the caller. So any call that passes a fresh pointer directly, such as phtab_add(new int(...)), leaks it, and every internal caller that adds a copy needs its own cleanup wrapper. I want phtab_add to take ownership of its argument in every case. On failure the table should stay unchanged and the element should be deleted, so callers can hand over fresh objects without a try/catch. The header comment should say so.

Right now phtab_add hashes e, walks the bucket with eq_fn, and then does one of three things. It replaces an equal element and deletes the old one, or returns without doing anything when the very same pointer is already stored, or links a new node and grows the table once n_elts exceeds n_buckets. If hash_fn, eq_fn or the node allocation throws, the exception passes straight through and e is left with the caller. The callers that copy elements, operator+= and operator*, cover for this through add_copy_of, which deletes the copy with the source table's delete_fn. That helper exists only because the ownership rule is awkward.

I plan to move the lookup and linking into a private link_or_replace that returns true only when it links a new node. phtab_add wraps that call in a try block, deletes e with its own delete_fn on any exception, and rethrows. The count increment and phtab_grow move out of the try, because by then the element is in the table and must not be deleted. The same-pointer case has to return false without deleting anything, and so does replacement, so that n_elts is not bumped. After this, add_copy_of can go, and operator+= and operator* can call phtab_add(copy_fn(*it)) directly. In operator* the receiving table is built with a's callbacks, so a failed copy is deleted just as before. In operator+= the deletion now goes through the receiving table's delete_fn, which probably needs a look wherever tables with different callbacks are combined.

The header comment on phtab_add changes to "e is deleted", and the add_copy_of declaration is replaced. The existing failing-callback test should now pass a fresh pointer, check that the table order is unchanged, and check that exactly one delete happened.